The benchmark writes its input and output files into one fixed folder in the temporary directory that every run shares. Two benchmark runs at the same time overwrite each other's files, so their results cannot be trusted, and the folder is never cleaned up. Each run should work in a folder of its own that is gone once the run ends.

Today `files()` builds a fixed path from `temp_directory_path()` plus "gridvane-bench" and calls `create_directories` on it. Every run then writes table.txt, mixed.txt and table.chb there anew. Because the name is fixed, concurrent runs share and clobber each other's inputs and outputs. Nothing removes the folder afterwards either. Only a folder unique to each run fixes both problems. A separate read-only file cache would not help, because these files are rewritten on every run.

I'll add a function-local static that picks a random name from `std::random_device` and loops until `create_directory` returns true. That return value tells me this run made the folder and is not reusing another run's. The static's destructor calls `remove_all` with an `error_code`, so cleanup at exit never throws. `files()` then takes its directory from that folder. Edge cases are a name collision, which the retry loop covers, and a folder that won't be removed, which is ignored. I'll check by running two instances at once and confirming that each leaves no folder behind.